Callers that time sounds against playback cannot learn how late the open MIDI output really sounds a message. That matters for keeping visuals, such as the percussion step display, in line with what is heard. Tests also need a fake device that reports a chosen delay.

The device layer is gaining a virtual Latency for a handle. It defaults to zero, ALSA answers its own constant, the synthesizer forwards its output latency, and the composed layer routes to the inner handle. The recording test double only logs and counts calls; it has settings for busy time and logging but none for latency. So any test of code that compensates for latency would always see zero, which is the default anyway. That test could not tell whether the delay is read at all.

I add SetLatency and a Latency override to RecordingDevice, held in a latency_ member that starts empty, so zero until set. To match the other back ends and the base contract, the override answers the stored value only for a handle in open_ and zero otherwise. Both calls take the mutex like the other setters. A test should set a latency and check it for an open handle, zero after Close, and that TMidiOut reports it through the composed layer.